The object-store tests get at PDraw's private data area through a test-only helper that exposes the whole internal state. That helper ties the tests to the layout of PDraw's single private data struct, which is being split into separate per-subsystem pieces (selection, hit testing, object storage). The tests should reach only the object store through the project's own accessor for that subsystem. They should keep checking block counts and allocator behaviour exactly as they do now, so they don't break when the rest of the private state is reorganised.

Right now these tests call velkora::test::stateOf(draw) and read .data from what it returns. They use it to check blockCount() after many creates and deletes, to check that a value larger than a block gets a block of its own, and to install flakyAllocate and trackedRelease on the DataArea so a failed allocation can be shown to change nothing. stateOf probably returns the monolithic private struct behind d_. The selection code is already moving off d_->selection onto a velkora::draw::selectionState(*this) accessor declared in a per-subsystem header. The object store is getting the same treatment, so the blanket test helper no longer fits.

I'll include PDraw/ObjectStore.h and bring in velkora::draw::objectStore with a using-declaration in place of the stateOf one. Each stateOf(draw).data then becomes objectStore(draw).data. I could keep stateOf and reshape it, but an accessor scoped to one subsystem lets the tests name only what they actually touch. It also matches how selectionState is used. The reference binding velkora::draw::DataArea& area has to stay a mutable reference, so objectStore must hand back a non-const object store when given a non-const PDraw. Otherwise setAllocator can't be called.

The assertions themselves don't change. One expects at least 10 blocks, one expects exactly 2 blocks for the oversized value, and the failed allocation must leave the state unchanged. I still need to check whether stateOf has other callers before deleting it, and whether LogCapture still comes from the test support namespace.